The result-component and view-mode combo boxes on the toolbar stay enabled when no document is open. They only make sense for a document, so they should be disabled while none is open and enabled again when a document becomes active.

Right now the main frame keeps its title in step with the active document through UpdateTitle. Nothing ties the two toolbar combos, ID_RESULT_COMPONENT and ID_VIEW_MODE, to whether a document exists, so they stay live after the last document closes. The framework already calls OnUpdateFrameTitle whenever the active child changes and when the last document closes. Overriding it in CMainFrame, calling the KorMainFrm base first and then refreshing the combos, catches every transition without adding hooks in each open or close path. An idle-time update handler would also work, but it polls constantly. Hooking the title update follows real activation changes.

The check is GetActiveDocument() != nullptr. For each id I fetch the combo through GetToolbarCombo. I skip it if it is null or has no window yet, since the toolbar may not be built when the title is first updated. I call EnableWindow only when the enabled state actually differs. A test should open a document, close it, and check that both combos go disabled and come back enabled on reopening.